The project's C++ sources are not wrapped the way the formatter now lays them out. Some lines are broken early, others run past the width, and trailing comments don't line up. Every file should match the formatter's output so format checks pass and later diffs carry no layout noise.

In the TruncatedWorkbook test, the loop over cut lengths spreads its braced list over three lines, although it fits in two at the current width. Many other files have the same drift. Some declarations are wrapped short, and a few lines run too long: a header-item call and a gsf_input_read condition now need breaking. Trailing comments in some structs are misaligned. Hand-editing only the worst cases would leave the tree still out of step, and the next formatter run would touch these files again. So I run the formatter over every file at once and keep nothing but layout changes.

Behaviour must not change. The loop still tries the same eight lengths in the same order, from 0 up to whole.size() - 1, and still expects each read to fail. No new test is needed. The existing tests should build and pass as before, and a second formatter run should change nothing.